Player aliases lose emoji and other characters outside the Basic Multilingual Plane, and truncating a long alias can cut such a character in half. Aliases should keep whole printable characters, including emoji, and still respect the maximum length without leaving a broken half-character at the end.

Right now cleanAlias walks alias.simplified() one QChar at a time and keeps only those where isPrint() is true. A character outside the Basic Multilingual Plane, such as an emoji, is two surrogate QChars in UTF-16, and each half on its own probably does not count as printable, so the emoji is dropped. Then out.left(kAliasMaxLength) cuts by UTF-16 units, which could split a surrogate pair if one survived the filter.

I'll go through toUcs4() instead and test each code point with the static QChar::isPrint(char32_t), appending it through QString::fromUcs4. For the length I keep kAliasMaxLength in UTF-16 units and trim from the end. When the last unit is a low surrogate I chop two, otherwise one, so a pair is never split. trimmed() still runs last. Tests should cover an emoji in the middle of a name being kept, control characters still being stripped, and an emoji that straddles the limit being removed whole.